The main window class still owns every control on every page, including the whole UART2 monitor check: the monitor port selector, the check button, the log memo, the received-bytes label, the meter choice and the check boxes. The polling-mode selector sits on that class too. This makes the window hard to read and to change. I want the monitor check and its port controls to belong to the ports page, and the configuration controls to belong to the configuration page. The monitor tests should reach them there and keep asserting exactly the same behaviour.

Today the monitor tests reach everything through the window. MemoLines reads w.Memo1. MonitorWindow ticks w.ChBox_1 and w.ChBox_2. Check clicks w.B_prov_simulUart2. The assertions read w.Ed_dataUart2, w.LbRecv, w.RG_numCI_MI, w.CBports_simulUart2 and w.edComPort. The controls test also looks at w.GB_R740_simulUart2, w.Panel_ThreadUart2 and w.RGdeviceUart2. Once the monitor handlers (ChBox_1Click, Memo1DblClick, CBports_simulUart2Change, StartMonitor, StopMonitor, MonitorReport, B_prov_simulUart2Click) are defined on the ports page and not on TFmain, none of those names exist on the window any more. This file stops compiling until it follows them.

I considered leaving forwarding members on TFmain so the tests would not need touching. That would keep the window's surface as wide as before and defeat the point of splitting it. So the tests go through w.ports for the monitor controls and through w.config for RGtyp_opros. The things that really stay on the window are still reached directly: ListBox1, ToolButton_Pusk, Timer_opros, PageControl1 and TabSheet2. The ports page writes its failure lines into frame.ListBox1, so the tests keep clearing and reading w.ListBox1.

The trickiest test is the one where a timer fires during a running check. It reads whether the button is enabled, clicks it, and calls B_prov_simulUart2Click and CBports_simulUart2Change directly. After the move, those calls become w.ports->B_prov_simulUart2Click() and w.ports->CBports_simulUart2Change(). The guard on g_checkRunning, and on SearchRunning for the click, is unchanged in the moved bodies. The hold during the check is now built from frame rather than *this. That should still swallow input and hold the timers for the whole window, not just the page, though I want to confirm SearchHold takes the frame type. The test still expects exactly one "pusk: StartService1  started... " line and the button re-enabled afterwards.

The mouse-click test on ChBox_2 depends on the box being visible once TabSheet2 is active and the window is shown. It only works if the ports page widget is really laid out inside that tab. I need to check where the page is parented. Otherwise qWaitForWindowExposed succeeds but the click lands nowhere.

Other tests use the same controls. The vanish test and the operation-matrix table need the same w.ports and w.config rewrites. The moved includes (frame/tfmsg.h, shell/search.h, config/ports_page.h and the frame headers) must be right in each of them. Line wrapping also changes in a few places, for example the LbRecv check and MeasuredTexts, because the longer paths push past the column limit.

No assertion changes, and that is what the tests should pin down: the move alters no behaviour. The memo still has four lines with ReceiveBytes=13, 77 or 0 as before. The listing still has 11 lines. Ed_dataUart2 still matches the simulator's measured value within 0.002 V, or is empty when no data comes. "recv: 0 bytes..." still appears on silence. The COM12 reselection still closes the monitor handle and shows one message box. If all of this holds with only the paths changed, the split has kept the behaviour.